There is no set list for a live evening. A performer wants to line up songs, step through them from the keyboard with N for the next song and Shift+N for the previous one, and open an entry with Enter. Enter should open the entry without also starting playback.

Today, in KeyHookAppKeyDown, Return and Enter call Btn_PlayClick unless a menu item is selected (fCurrSelMenuItem). That fits while the page is the only thing that takes keys. With a set list docked beside the page, Enter pressed in the list should open the entry and do nothing else. So the play branch also has to skip when SetListHasKeyboard() is true. I keep it as one combined condition and rewrite the comment above it so both exceptions are explained in one place.

I add a Key_N case that calls SetListStep with -1 when Shift is held and +1 otherwise. SetListStep does nothing at either end of the list, so the key handler does no bounds checks of its own. The dock, the open path, SetListHasKeyboard itself and cancelling a pending play all live in the set-list source and still have to be written. A test should check three things. Enter in the list does not start playback. N and Shift+N move by one entry. Nothing happens at the first or last entry.